The JIT diagnostics in the benchmark harness, switched on with KVO_BENCH_JIT=1, only report where trace recording aborts. In a steady-state benchmark, that hides the more useful signal: the places where traces keep being started and stopped. Those places point at code the JIT repeatedly fails on or keeps branching off from. I want the JIT report to also show trace start and stop locations, including which parent trace a side trace hangs off. The top-entries list should be long enough to hold the extra rows.

The handler attached with jit.attach on "trace" events currently counts every event kind in jitEvents. Only "abort" events feed jitAborts, keyed by the funcinfo location plus the resolved vmdef traceerr message. jitDump then sorts jitAborts by count, prints the top 25, and hard-codes the word "abort" in its format string. Start and stop events are therefore only totalled by kind. Nothing tells me where they happen, and in a warmed-up run that is exactly the churn I want to locate.

The cheapest approach is to reuse the same table and dump path instead of building a parallel one. For "start" and "stop" I resolve jutil.funcinfo(func, pc) and build a key such as "trace start at <loc>". When otr is non-nil I append "(side of N)", because for start events otr is the parent trace number, which tells me where a side trace branches from. Since jitAborts now mixes kinds, each key has to carry its own kind. Abort keys gain an "abort " prefix, and jitDump drops the literal "abort" from its format. Aborts are unchanged apart from that prefix. The dump limit goes from 25 to 40 so that starts and stops don't crowd the aborts out.

Edge cases: fi.loc may be nil for some functions, so I pass it through tostring just as the abort path already does. The counting happens only while profRunning, so warmup is still excluded. There is no automated test here. I'll check by hand that a KVO_BENCH_JIT=1 run prints mixed, correctly prefixed rows.